A JSON batch ingest can stop partway and leave its sessions half applied. If the request that posted it goes away early (the stream is reset or the client disconnects), the batch is abandoned. When the answer is streamed, a client that reads slowly loses it even though it is still reading. A Ctrl+C shutdown can also save a batch that is only half done. A batch should always run to its last element, whatever happens to its request. A client that keeps reading should get the whole answer. The shutdown save should hold every batch that began before the signal, applied whole.

Today `ingest_batch_json` runs the elements inside the request's own coroutine, growing the answer text until it passes `held_bytes`. Only then does it spawn `run_streamed` for the rest and return a streamed response. Everything before that point shares the request's fate: if the request is cancelled, the `co_await run_next` simply never resumes and the remaining elements are never ingested. Once streaming starts, the sink never makes the batch wait. A client that falls behind has its answer cut, even if it is merely slow. Nothing ties a running batch to shutdown either, so the save can race it.

My plan is to move the whole batch into a coroutine of its own, `run_batch`, spawned on the executor but not bound to the request's cancellation. The request coroutine then only waits for an answer. I considered keeping the inline loop and just detaching earlier, but any part that runs in the request coroutine stays cancellable, so the whole run has to live elsewhere. The held-whole and streamed paths then both sit in `run_batch`. It either gives a complete `HttpResponse` at the end, or gives a streamed response once the text passes `held_bytes` and writes the rest to the sink.

The handoff between the two coroutines needs care, because the batch and the transport may be on different threads. I'll give `AnswerHandoff` a mutex, an answer slot (a variant of nothing, a response or an exception), and a `left_` flag. The request loops: it takes the answer, returns it or rethrows a failure, and otherwise waits on its own notifier. A `Leave` guard marks the handoff as left when the request coroutine ends for any reason. After that, `give` drops the answer, and `leave` drops any answer that was not taken. Those destructions happen after the lock is released. That matters because dropping a streamed body probably reaches back into the sink and wakes the batch, which should not happen under this mutex. Dropping the body is also what lets a batch that would wait for room write on.

For streaming, the sink gains `room(woken, hurry)`. After each write, the batch awaits it, so a reading client is waited for instead of cut. The answer is cut only when the client has shown it takes nothing, or when `hurry` reports that the server stopped waiting (`runs->waiting_stopped()`). `make_batch_answer_stream` now takes the batch's notifier so the transport can wake it when it takes what was held or drops the body. The same notifier is registered with `BatchRuns::begin`, and the returned `Running` token is kept as a parameter of `run_batch` for the batch's lifetime. Shutdown can then probably wait for running batches and wake any that are waiting. `runs` may be null from older callers, so I default it to a fresh `BatchRuns`. The router and serve path still need a look to pass the shared one through.

The edge cases are these. A failure before any answer is handed over is given as an exception and rethrown in the request. A failure after streaming began cuts the sink and propagates to the spawn's log handler as "Batch stopped". A request that has gone before the answer arrives drops it without blocking the batch. I keep the post to the executor after each element so the transport gets its turn. `executor` stays a named variable because of the GCC 12 double-destruction issue with temporaries in a co_await full-expression.

Tests should pin down three things. A batch begun before Ctrl+C, stalled on a session lock during the signal, must appear whole in the shutdown save, and its client must get a complete answer. A client that resets or disconnects early must still see every element applied. A slow but reading client of a large batch must get the uncut answer.